When a bitmap file is shorter than the rows its header declares, the reader still sizes and allocates the whole picture before finding out, and a top-down file even reports progress for the rows it manages to read. A tiny file can declare enormous dimensions and make the reader claim huge amounts of memory only to fail. Such files should be rejected before any picture is allocated, in either row order.

Right now `readRows` calls `prepareTarget` first, then reads each stored row with `pread` and stops when a read comes up short. The order of failure depends on row order. A top-down file that is 3 bytes short reads rows 0, 1 and 2 and reports progress for them before failing. A bottom-up file fails on its first read. Either way the full picture has already been allocated. The header alone tells me the pixel data offset, the width and the height. So I can work out how many bytes the rows need and compare that with the file size before anything is allocated.

The stored row length used to be computed after allocation. It could rely on allocation having succeeded to rule out overflow. Now I compute it up front from the raw header values, in 64-bit. I first reject any width or height above INT32_MAX, so the product of row length and height stays within range. The per-row offset then has to use `uint64_t` to match. The test should cover both orders with a file 3 bytes short. It should check that decode fails with no image allocated (width 0) and with only the final progress report, and that a second decode still returns 0.